"加入对比" in the similar-players window does not behave like the grid's own button. It needs to work for every player in the match list, including players the grid's current filter hides. A second click should not add the player again. When the player cannot be added, the window should say why, using the grid's wording: already in the comparison, or the list is full. Without this, comparing a lookalike depends on what the grid happens to show, and users get no explanation when nothing happens.

Today the comparison helpers work only on grid records. `addToComparison` checks `record` against `FDMemTable1.recordCount()` and maps it with `rowAt`. `cannotAddReason` also skips any record outside `recordCount()` before reading the UID. The similar-players dialog, though, holds table rows in `m_matches`. It emits `compareRequested` with the player's UID, which the receiver then has to turn back into something the helpers accept. A player the grid does not list has no record at all, so the record-based path cannot reach that player.

So I will give the row the main role. A row-based add will check `row` against `rowCount()`, then do the existing UID/`compared.add` work. A row-based reason will take the rows plus `asked`, the number of players requested. The record versions become thin wrappers that map in-range records to rows. `cannotAddReason` passes `records.size()` as `asked`. That keeps the old behaviour: "没有选中的球员" only when nothing was selected, and the singular or plural "already compared" text chosen by the selection size, even when some records were out of range. I prefer sending the row over sending the UID and searching for it, because the dialog already knows the row and a row needs no lookup through the filter.

The signal changes to carry the row. Whatever handles `compareRequested` probably needs rewiring to the row functions and to the dialog's `resultText`, so it needs a look. The test should click "加入对比" in the similar window and expect "已加入对比". A second click should give "已在对比中", and the compared list should still hold exactly one UID.